Several sources are not laid out the way the project's formatter would lay them out. Examples are the float32 range-edge test table, some short functions and calls, and an over-wide doc comment. Running the formatter would rewrite them, which clutters later reviews. The sources should match the configured formatting, and behaviour should stay the same.

The table in Codec.Float32RangeEdges pairs each input with an expected error string. Two long expectations are wrapped with the concatenated literal continuing after the input on the same line. The formatter's style instead puts the input on its own line and the split literal pieces below it, each on its own line. In other files I see the opposite case: Node::End, Reader::UnexpectedEnd and two DecodeMemory cases are split even though they fit on one line under the column limit. The ResJSON comment is the reverse again, with lines running past that limit. So the work is to apply the formatter's layout everywhere, not to hand-pick a style.

Only whitespace and line breaks move. Adjacent string literals still concatenate to the same message, so the exact text "json: cannot unmarshal number 3.4028236e38 into Go struct field PumtraData.cc1 of type float32" must survive with its spaces at the joins unchanged. The existing tests are the check: they should pass exactly as before, and no new test is needed.